The app delegate cannot act as a navigation controller's delegate. If it were one, the screen about to be shown should get its viewWillAppear call, with the animated flag passed through. A test should fix that behaviour so screens shown through it set themselves up.

Today VLAppDelegate derives from ApplicationDelegate, Object, LoadingViewHost and enable_shared_from_this. It has no navigation-delegate side, so there is nothing to hand a "will show" event to. I want it to also derive from platform::ui::NavigationControllerDelegate. Its willShowViewController override should ignore the navigation argument and call controller.viewWillAppear(animated). The header comment needs to say plainly that the delegate is not wired as any navigation controller's delegate yet. I am not going to assign it as the delegate of mainNavigationController, because that would change live behaviour and could double up viewWillAppear calls. Alongside this I add an empty orderProgressSwitch handler and move the PushMessage include back into alphabetical order.

The test launches the app and uses a small Screen subclass that records each viewWillAppear argument. It calls willShowViewController directly with the main navigation controller and animated set to true. It then checks that the screen heard exactly one call, carrying true. That also pins that there is only one call.